The Kid Mode and main-window web tests use their own waiting helper, with a 15-second default, a hard-coded 5-second wait for painting, and explicit durations for checks that something must not happen. Other web test suites probably wait in their own ways. Waiting should be defined in one place, so every engine-driven test uses the same timeouts and absence window and they can be tuned together.

Right now kidwinWaitFor runs its own loop. It keeps processEvents going in 20 ms slices with a 5 ms sleep until either the predicate holds or a QDeadlineTimer passes its default of 15000 ms. kidwinSettle reuses that loop with a predicate that never becomes true. kidwinWaitPainted passes 5000 ms of its own. So each caller picks its own number, and the loop probably exists in other test headers as well. I want a single shared header, support/EngineWait.h, that provides engineWaitFor and engineSettle plus a kAbsentMs constant for "must not happen" checks. The Kid Mode helpers then become thin wrappers that keep their names, so no test body has to change.

kidwinWaitFor loses its ms parameter. Any caller that passes a timeout will stop compiling, and I still need to go through the Kid Mode and main-window tests to find and fix those. kidwinSettle keeps its ms argument but defaults it to kAbsentMs, so existing calls that pass a value keep working, and new calls can leave it out. kidwinWaitPainted drops its shorter 5-second limit and takes the shared default. That could make a test that hangs take longer to fail, which I accept in exchange for consistent timing. QDeadlineTimer and QThread are no longer needed here. The existing web tests passing unchanged is the real check that the wrappers behave the same.